Every UI image family repeats the same boilerplate: per-image jobs, generate, and a files list. They also go through a UI-only contact-sheet wrapper that duplicates what the shared sheet helper already does. The family code should shrink to its real content, the checks and sheet layout, with identical output.

Today this header declares writeSheet. Its definition builds SheetOptions with a 1800 px page width, the cell as maxThumb, and fixedScale only when maxScale is above 1. It maps each path through diskPath and then calls contactSheetOfFiles. Each family (stones, story, buttons, dialogs, pages, gameplay) also defines jobs, job, generate and files over its image list and passes all of them to DATAGEN_FAMILY. It is the same five lines every time. I'll drop writeSheet and have families call the toolkit's sheetOfFiles with an options aggregate such as {1800, cell, scale, true}. For that, this header includes toolkit/sheet.h. A generic imageFamily template parameterised on the image-list function replaces the per-family job plumbing.

The dialog and page families need a named function wrapping dialogImages(...) so the template can take it. Something has to keep resolving on-disk paths. The implementation file now pulls in toolkit/paths.h, and the trailing true flag probably does that, which still needs a look. A test should confirm that each sheet's size and scale, and each family's job count and file list, stay the same.